The SQL Server scripts for the demo database are about to name their objects with the dbo schema: CREATE TABLE dbo.X, INSERT INTO dbo.config, and the config index built ON dbo.config. The consistency test that compares the SQL Server schema and demo data with the SQLite ones does not recognise those qualified names. It would miss every table and every settings row, and it would reject the index line. The test should accept an optional dbo. prefix on SQL Server and still hold both engines to the same tables, columns, settings and config index.

The test reads each engine's schema.sql with DeclaredTables. Its regular expression captures the name after "CREATE TABLE " as bare \w+ followed by a space and a parenthesis. Once the name becomes dbo.config, \w+ stops at the dot, the expected " (" never follows, and the table is dropped from the map. QCOMPARE(sqlServer, sqlite) would then fail. SettingsInserted has the same weakness, because it expects "INSERT INTO config (" literally. sqlServerFilesMatch also checks one exact index string and looks for it in both files, so a dbo.-qualified SQL Server index can never match.

In both expressions I add a non-capturing optional group (?:dbo\.)? in front of the name. That keeps capture group 1 as the bare table name, so the keys of the SQL Server map still line up with the SQLite ones and with ExpectedTables. It also leaves the Categoria/Clave groups where they are. I could strip "dbo." from the text before matching, but that would also let a stray dbo. through anywhere else. A broader pattern such as \w+\.\w+ would accept any schema, which is looser than the scripts warrant. I allow only dbo, and only as an option, so the SQLite files, which have no schema, still parse.

The index check should not become optional, though. I turn the expected line into a template with a %1 placeholder before config. SQL Server must contain it with "dbo." and SQLite with an empty string. That pins down that the SQL Server script actually qualifies the index and that SQLite does not. Everything else stays as strict as before: the same column lists from DeclaredTables, and ExpectedSettings for both demo files. The scripts themselves still need a look, to confirm that every CREATE TABLE and config INSERT on SQL Server uses the dbo. form consistently.